There is no way to see what a script would do without letting it do it. The engine always compares and then copies and deletes, so a user who wants to check a new or changed script first has to risk the destination. The engine should accept a dry-run option from the daemon. With it, the engine compares, logs the actions a real run would take in the order it would take them, and changes nothing on disk, not even its own temporary folder. Separately, running the engine with `--version` alone should print its version line and exit successfully.

Today the entry point works in a fixed order. It parses the options with getopt over "n:l:s:c:t:r:", resolves the script, wipes the folder from tdm::paths::engineTempFolder(), and recreates it. It then constructs KWRMainController with the script, the preview flag and the launch reason, and starts a worker thread that runs the controller and removes the temp folder before _exit(0). The constructed controller is not kept; everything reaches it through sSharedInstance. Nothing on this path can tell the controller to hold back, and the temp folder is always written.

The daemon side is growing a launch mode with a dryRun bit, and the engine has to receive it as "-d". I'm adding 'd' to the getopt string as "d:", so it takes a value like every other option the engine parses, and the case only sets the dry-run flag on the parsed command line. The controller itself learns setDryRun, which forwards to the script controller. It has to be called before run(), so I'll keep the pointer that new returns and set the flag right after construction. Adding another constructor parameter would also work, but the constructor already takes four arguments, and a setter leaves the production wiring untouched.

"Changes nothing" has to include the engine's own scratch space. Instead of threading the flag through every place that touches the temp folder, I'll make tempFolder an empty string in a dry run. The wipe, the later makeDirectories, and the removal inside the worker lambda each become conditional on the string being non-empty. The lambda captures tempFolder by value, so the empty string carries over to the thread with no extra state. The restore-server branch also uses tempFolder, and I still need to check how it behaves when the two options meet.

While I'm in the entry point I also want a cheap way to identify the binary. If argc is exactly 2 and argv[1] is "--version", I print tdm::versionLine("TidemarkEngine") and return 0. This goes after setIdentity and before the argc < 2 usage check, so it never reaches option parsing or the temp folder. Any other argument count keeps the existing path.

For tests, the parse should be pinned so that "-d" with a value sets dryRun and leaves preview and the reason as they were, and a run without it keeps dryRun false. In a dry run, the engine temp folder should be neither created nor removed; a leftover folder from an earlier run should still be there afterwards. The version check should produce one line and exit 0, and "--version" combined with other arguments should not take that shortcut. On the controller side, a dry run should end after the comparison, with the planned actions logged and no copy phase started.